The bid deletion command carries its own private helper for prompting the user to choose one item from a list. It flushes output, calls the terminal selector with the first entry preselected, and wraps any failure with a "Failed to get user selection" message. Other commands probably need the same interactive choice, and keeping a separate copy in each command invites drift in prompts, defaults and error text. The selection prompts for bid deletion should go through one shared picker that behaves the same way everywhere.

Right now this file defines a file-local `pick` that calls `flush_output()`, then `term::select_one(prompt, items, 0)`, and adds the context "Failed to get user selection" on error. Two call sites use it. `find_named_bid` uses it when more than one bid matches a name, with the prompt "Select which bid to delete". `pick_active_bid` uses it after filtering out terminated bids and sorting newest first, with the prompt "Select bid to delete". The logic itself is fine. The problem is that it is private to this command, so any other command that wants an interactive choice has to copy it.

I will move the selection into a shared header, `api/pickers.hpp`, exposed as `api::pick_one`, and delete the local helper. I chose a shared module over a helper in this command's local headers, because the behaviour is generic and not specific to bids. The shared function should keep the same behaviour: flush buffered output before prompting so the "Found N bids" message appears first, preselect index 0, and return the chosen index as a `Result<std::size_t>`. Both call sites already propagate the error unchanged and index into the bid vector, so only the call changes. The nearby `ask` helper stays local for now.

Other commands that still have their own copies of this helper probably should switch to `api::pick_one` too, and that needs a check. Tests should confirm that the shared picker returns the index the user selected, wraps a selector failure with the same context message, and flushes output before it prompts.